When the modem resource fails to open its line or to reach the station, it only reports that it failed. A busy or missing COM port, a refused TCP connect, a modem that already has a carrier, and a call nobody answers all look the same. I want every failure to carry a plain reason and, where one exists, a hint the user can act on. The serial and TCP paths also repeat almost every branch, so each new behaviour has to be written twice. Both line types should behave the same way and be handled in one place.

Today Tmodem_resource decides at every turn whether it is on TCP or serial by testing modem == MODEM_LINE_TCP. send_message picks tcp.sendData or serial.sendData. OnRxData picks which receive buffer and count to read. open_the_line parses the port text into a number for tcp.connect, or calls serial.open_port with different line-event flags. close_the_line checks tcp.is_in_use against serial.is_running. OnNotification has one switch for the serial events and a second, almost identical one for the TCP events. The sequence steps then listen for SERIAL_CONNECTED, TCP_CONNECTION_CONNECTED, TCP_CONNECTION_ERROR and both disconnect codes separately. When something goes wrong, all the sequence learns is STEP_ERROR or CODE_FAILED, plus, only when a serial port fails to open, a log line naming the COM port; a failed TCP connect logs nothing.

Both transports now share a byte-link base. It has common event codes (LINK_CONNECTED, LINK_FAILED, LINK_DATA_SENT, LINK_DATA_ARRIVAL, LINK_DISCONNECTED), open, send, release and close calls, and a failure() accessor. So I hold one pointer, link, which open_the_line sets to &tcp or &serial. Everything else goes through that pointer. Parsing the line configuration moves into each transport's open, so parse_int, and with it number_helpers, no longer belongs here. I prefer this to keeping the two switches and filling in a reason in each: the failure text then comes from the transport that knows the cause, such as a busy port or a refused connect, and the modem only passes it on.

Some behaviour is specific to one transport and has to stay that way. Carrier detection exists only on serial, so SERIAL_CD_ON and SERIAL_CD_OFF are handled after the link switch, against &serial directly. Their codes are renumbered above the shared ones, so they cannot collide. Outside data mode, bytes arriving on serial are the modem's replies and still go to command_mode_bytes, while TCP bytes there are dropped as before. Both paths end with link->release(), which for TCP is dataHasBeenRead and for serial is rx_restart.

The edge cases involve a missing or half-open link. Before the first open, link is null. send_message counts that as refused, OnRxData returns early, and close_the_line treats it as already closed and posts CODE_CLOSED itself. close() tells me whether an open was abandoned. In that case the step waits on LINK_FAILED as well as LINK_DISCONNECTED, which replaces the old closing_while_connecting test on TCP_CONNECTION_ERROR only. An open can fail right away, through CODE_FAILED, or later, through LINK_FAILED. Both call open_failed with link->failure(). If the transport gave no reason, that supplies a generic "the line could not be opened".

Failures that the modem itself detects get their own text. In step 300, CODE_FAILED means there was a carrier before dialling, and the hint is to hang up or power-cycle the modem. The no-answer timeout reports how many seconds it waited, from dial_timeout / 1000, and whether it was answering or dialling. Each open clears the stored failure first, so an earlier reason never carries over. The TCP and serial headers keep their old event names as aliases, so other users of those names still compile, but any code that depended on the old numeric values probably needs checking.

Tests should cover several cases. Opening a missing serial port should end in error with the transport's reason. A refused TCP connect should arrive through LINK_FAILED with a reason. A dial with no carrier should give the timeout text. Calling close before any open, and closing during a TCP connect, should both still finish the sequence. CD events should still toggle carrier. Serial command-mode bytes should reach the parser, while TCP bytes outside data mode should not.